Two read-only SQL checkers keep their own copies of the same ASCII lowercasing helper. One is the SQLite authorizer and the other is the DuckDB query walker. Each copy folds names before comparing them against allow-lists. Two copies can drift apart, and then one checker would admit a spelling the other refuses. Both checkers should use one shared lowercasing routine from the platform text utilities, and their behaviour should not change.

Right now the SQLite authorizer file has a local `lower` that copies the string and maps only 'A'–'Z' to lowercase. `isSchemaTable` and the function and pragma allow-list checks in the authorizer run through it. The DuckDB walker has a byte-for-byte twin called `lowerAscii`. There it folds catalog, schema and function names, function names taken from the plan, and macro names. I am replacing both with `AsciiLower` from `backend/platform/text.h` and including that header in both files. This is better than keeping one local copy and pointing the other file at it, because neither checker should depend on the other's internals.

The semantics have to stay ASCII-only. A locale-aware tolower, or one that touches bytes with the high bit set, could change which names match `kAllowedFunctions`, `kAllowedPragmas` or the admitted table functions. I still need to confirm that `AsciiLower` takes a `std::string_view` and returns a `std::string`, and that it leaves non-ASCII bytes alone. A test should check mixed-case names such as "SQLITE_Master" and "Table_Info", and should check that non-ASCII bytes pass through unchanged.